Rebuilding the blend lookup tables in GraphBitmap is slow, and it stalls redraws whenever the transmittance, visibility or background area colour changes. The four tables each hold 256×256 entries, and every entry needs an sRGB encode of a linear mix. All of that work currently runs on a single thread. I want the rebuild to use the worker threads the rest of the core already uses, so the pause after a parameter change gets shorter. Every table entry must come out byte-for-byte identical to what it is today.

Right now BuildBlendTables fills blendTables_ in two serial stages. The first stage loops over the three colour channels. For each existing value i it computes the shifted background index and the scaled `under` term, then encodes the mix against every painted value j. The second stage fills the fourth, "through" table by blending lin[j] and lin[i] with the transmittance t. That comes to 4×65536 EncodeLinearToByte calls on one thread. Each entry depends only on its own indices and on read-only inputs: lin, background, and the scalars d, o, u, e, p, tt, q, t. So the work splits cleanly.

I plan to use the existing RowBands helper from core/RowBands.h. I'm assuming it takes an inclusive row range and calls the callback as (band, firstRow, lastRow). I should check its header to confirm the inclusive upper bound, since I'll pass 4×256−1. I could run one band set per table, but one flat range of 1024 rows balances better and starts the pool only once. Each flat row maps to table k = row / 256 and existing value i = row % 256. When k is 3, the row takes the through formula and skips the channel arithmetic. Otherwise it uses background[k] exactly as the old channel loop did. Each row writes only its own 256-byte slice, starting at i×256 in table k, so workers never share output bytes and need no locking.

A few things need care. The tables must already be sized to 65536 before the run, because workers write through raw pointers. That sizing probably happens earlier in this function or in an allocation step, and I need to confirm which. EncodeLinearToByte and SrgbDecodeTable must be safe to call at the same time from several threads. I should check that neither one lazily initialises shared state on first use. Taking the lin reference before the run helps with this. The blendBuilt_, blendTransmittance_ and blendVisibility_ bookkeeping stays after the run, so those values are set only once the tables are complete.

A test should build the tables for several combinations of t, o and areaColour and compare every byte against a straightforward serial reference. It should cover the table boundaries, rows 255 and 256, rows 511 and 512, and rows 767 and 768, to catch any off-by-one in the index mapping. It should also run the build more than once and check that repeated results are identical.